Writing a large record, such as a long vector, to an in-memory QBuffer through the binary stream writer makes the buffer grow bit by bit. The bytes are copied again and again, and the fresh memory is faulted in one page at a time. A caller that knows roughly how many bytes follow should be able to announce it with `Reserve`, so the buffer takes the room once and the block is written in place. The bytes must stay exactly those that plain writes produce.

Right now TVxStreamWriter just forwards each write to its QIODevice. When the device is a QBuffer, its QByteArray grows as the data comes in, so a multi-megabyte block of doubles is reallocated and copied along the way. I want a Reserve(Bytes) call on the writer. It does nothing unless the device is a QBuffer and Bytes is positive. Otherwise it reserves pos() + Bytes in the underlying array and advises huge pages on the new room through a small helper. Measuring from the position rather than from the size matters, because a buffer seeked into the middle must still get enough room. Reserving never shrinks the array. The huge-page advice is only a hint, and where the system does not offer it, nothing else changes. The vector writer can then announce its whole record up front.

The test should pin down three things. First, after Reserve the data pointer stays the same through a byte write and a 24 MB block of doubles. Second, the bytes written before the seek position survive. Third, the output matches plain little-endian writes, starting at the buffer's position and going up to the expected size.